A stored text longer than its field's declared size, or holding a zero byte, is not treated the same everywhere. Locate/lookup matching and the per-view column texts each cut it down their own way. All reads, matches and view texts should see one value, like a field read.

Right now `TQhDataset::MatchesWithOptions` cuts a text value to `field.Size` inline, with negative sizes clamped to zero. `ViewTexts::Update` computes its own `size_limit` from the field's `Size` and applies it to every field type, not only texts. A float or other fixed-size field declared with size 0, as the ordering test does, probably comes out empty in the view texts. Neither place cuts at the first zero byte on its own. They rely on whatever `store.Value` hands back, which still needs a look.

I want one inline helper next to `VisibleText` that both places call. For non-text types it returns the stored bytes untouched. For texts it takes the visible part, then no more than the declared size, with a negative size clamped to zero. That needs `<algorithm>` for `std::max`. Other field-read paths probably should use it too, and I will check them. Tests should pin down three things: an over-long stored text matching and showing cut to its size, a text with an embedded zero stopping there, and a fixed-size column keeping its full value in the view texts.